A wide pulse in one channel under a shared wash is cut short. When the end offered runs past the range found and still sits inside the core, the line across it fails the wide-core demand, so the range stops before the core ends. The range should run on over the whole core.

Today a range that runs past seven eighths of the longest click is judged as a wide core's line. The line may leave at most a quarter of its departure's energy and must gain twice the interpolation's miss. When the end offered lies past the range found but still inside the core, the line ends partway down the core's fall. That fall after the line's end still counts in the departure, so the line looks as if it leaves too much and is refused. I am easing only that case. The line may leave up to half, but only where the samples that end it still depart from the interpolation, on the mean over the core's mean run, by a quarter of the largest departure across it. A quarter of the peak must also stand over the sound's RMS before it.

I am not loosening the wide-core share across the board. Below that floor, what departs at the end is as much the sound's own misfit. The comment on this rule in this file has to carry the new half-share clause. The new test, a 14-wide pulse at about five times the RMS under a wash, should pin down that the range covers the whole core.